The starting state of the static equilibrium leaves the rotation offsets ROLOFF, PITOFF and YAWOFF of ERGCOM at whatever values they already hold. They should start at zero, as the other offset words already do. Otherwise stale rotation offsets can carry into a later solve.

Today starting_state zeroes RVES(1), YCGVAR and ZCGVAR of EQUILB, and then restores the vessel, turret and buoy angles from their saved starting values. At the point where the rotation offsets belong, there is only a comment. It says ROLOFF, PITOFF and YAWOFF of ERGCOM get cleared once that block comes with the six-degree-of-freedom solver. The block is probably available now, so the comment should become real code. The plan is to include the ERGCOM header and set the three offsets to 0.0f in the same spot. That keeps them grouped with the other per-run resets, ahead of the angle restores. This is not a job for a program-wide state reset. The offsets have to go back to zero every time a starting state is built, not only when the program starts.

The free_turret flag does not matter here. The clearing happens whatever its value. A test should give ROLOFF, PITOFF and YAWOFF nonzero values, call starting_state, and check that all three read zero afterwards. The EQUILB words it already resets should come out the same as before.